When the user refuses the password dialog, the worker thread reaches into the front end and closes the main window itself. The command-line front end ignores that request, so a refused password is reported there as an ordinary failure. A cancelled run also reports the same outcome as a finished one, and each front end has to work out the difference for itself. The worker should report clearly whether the run finished, was cancelled, had its password refused, or failed in one of the known ways. Each front end can then decide what to do.

The worker reports its end as a pair of numbers in the style of a window message. DONE is {1,0}, and the folder, wrong-password and general failures are {0,1}, {0,2} and {0,3}. Stopped() sets FCancelled and then returns DONE. So the desktop window has to check g_bCancel again before it shows completion, and the command line has to ask worker.Cancelled(). When the password is refused, OnArchivePassword synchronizes a CloseMainWindow call onto the UI thread and returns 1. The command-line CloseMainWindow does nothing, so the library's error probably lands in Ended() as a plain failure. The user then sees a failure message for something they chose to do.

I want one enumerated outcome with its own values for cancelled and password-refused, handed to PostExtractDone whole. The password callback will only record FPasswordRefused. Stopped() returns the refused outcome when that flag is set and the cancelled outcome otherwise. Ended() has to route a refusal to Stopped() even without g_bCancel, because the library's error after a refusal is not a real failure. With that in place CloseMainWindow can go from the interface. The desktop window ends the program on a refused outcome, as it does for a refused dialog, and the command line maps both cancelled and refused to EXIT_CANCELLED. FinishRun no longer needs its arguments because the window keeps the outcome.

While I'm here, the window flips g_bCancel and the pause gate directly. I'd rather the worker own Cancel, Pause and Continue. Cancel also opens the gate, so a paused run sees the cancel at once. Pause does nothing once a cancel is set, so a late pause cannot block a cancelled worker. In closeEvent I have to read whether the gate was paused before calling Cancel, because Cancel resumes it, and the button caption still has to be reset.

Tests should pin down several things: a refused password ends as refused and not as failed; a cancel ends as cancelled and not as done; the command-line exit codes for each outcome; and a pause after a cancel leaves the gate open.